This file puts opening braces of function definitions on their own line. Much of the rest of the codebase keeps them on the same line as the signature. The formatting should be consistent so that diffs stay clean and a formatter run leaves nothing to change. The code's behaviour must not change.

CConnectSequence's constructor, Start, PauseElapsed and Cancel each open their body on a separate line after the signature. Other sources in the project appear to be moving to attached braces, one space before trailing comments, and one statement per line, which looks like a shared formatter style being applied across files. This file only needs the brace placement fixed. Everything else here already fits, including the single-statement ifs on their own lines and the lambda connected to m_timer's timeout. It is probably best to let the formatter handle these definitions rather than edit them by hand, so they match its output exactly and do not trip a later check.

This is whitespace only. Nothing in Start's address parsing, the m_bPausing and m_bStarting guards, or the timer setup (single-shot, precise, kPauseMs interval) changes. No new test is needed. The existing connect-sequence tests should still pass unchanged, and a formatter check run over this file should report no differences.